Stream types are passed around as bare integers, taken from a header-local enum of stream-type codes, while other code identifies stream kinds with its own separate constants. The name lookup and the PMT-type mapping should take and return the project's shared stream-kind type. That gives one vocabulary across probe, demux, mux and UI, and lets the compiler catch mixed-up codes.

Right now get_stream_type_name takes an int and indexes a name table, returning "Unknown" for anything else. stream_type_from_pmt_type maps PMT types 1 through 4 onto the header's MpegStreamType codes and returns 0 for anything it does not handle. Meanwhile the multiplexers compare against ES_KIND_* values. There are two parallel numberings for the same idea. I'll drop MpegStreamType from the header and use StreamKind from the shared stream_kind header for both functions. PMT types 1/2/3/4 become mpeg1_video, mpeg2_video, mpeg_audio and mpeg2_audio, and unhandled types become none.

For names I keep the existing table and index it with stream_kind_code(kind). The existing bounds check handles out-of-range values, so StreamKind(-1) still gives "Unknown". StreamKind also covers picture-file kinds, which must not land on an audio or system name, so I reject those with is_picture_file_kind first. Callers that switch on or compare stream types need updating too: the probe's kind_of_stream_type, dev_kind_text, and TSMux's family lambda and ES_KIND checks. Tests should check every named kind, with mpeg2_audio explicitly checked against names[11], plus bitmap_image, a negative value, and the PMT results including none.